Flare files written from imported catalogs keep only time, position, duration and area, so a flare's GOES class and NOAA active region are lost once a catalog has been turned into a file. The file should also carry each flare's peak flux and region, and reading it back should give the same class. The commands' reader should take these extra fields, and the dialog's reader should keep taking the five it reads today. Class text should be accepted exactly when it can be held without loss, and written back without being cut.

Today the GOES class lives with the catalog code. Parsing accepts a fixed number of decimals: "C1.2345" is turned away, while "B1.234" and "C1.05" pass. Formatting gives back texts like "C1.0" and "M1.25". The tests read the parsed value as a flux scaled by 1e-11, so the class is probably held as a whole count of 1e-11 W/m². That makes a fixed decimal limit the wrong rule. "C1.2345" fits that unit exactly and should be accepted. "A1.2345" and "C1.234567" do not fit and should be rejected. "B12.345" and "X1.0000001" fit as well.

The flare file format has to grow two columns, flux in W/m² and NOAA region. The data-line and file writing now in the catalog import code should become shared flare-file code, because the commands' reader needs the class too. So I am moving goes_class into the flares directory and updating the includes. The header comes from a columns choice instead of a fixed string. The default is the full seven-column form, whose header ends with "flux[W/m2] region[NOAA]". The import code keeps only the conversion of merged CatalogFlares into records. CatalogFlare gains a region, where 0 means none was given. I do not want a second class type in the flare code. One type with one parsing rule keeps the dialog, the commands and the import in agreement.

Formatting must write the exact value and never round it. The written text then parses back to the same class. It comes back in normalised form: "B12.345" is written as "C1.2345", and "c10" as "M1.0". The existing cases "C1.0", "X17.2", "M1.25", "A0.5" and "B1.234" must still come out unchanged. I also need a conversion in both directions between the class and a flux in W/m², for the file column. Going from flux to class must turn away values that are not a valid class: zero, negative, too small to hold (1e-30) and too large (1e3). Values at the edges, such as "A0.001" and "X100000", must still survive a round trip.

The tests should fix the new accept/reject boundary with pairs like "C1.2345" against "A1.2345", and with "C1.234567". They should check that exact formatting parses back equal, and that class to flux to class is the identity over a spread of classes. The import tests need to follow the new API: compare lines written with all columns, and read the same written text with both the five-column and the seven-column settings. Both reads should find every flare and no incomplete lines.

Other users of the old formatting functions and of the old include path probably remain, and they still need a look. The dialog's reader must keep ignoring the extra fields.